The program keeps students' names and results in its data folder. The report files it writes into the data folder's Temp, and the Temp folder itself, are created with the user's umask, so with a typical umask other local users can read them. Files in the data folder should belong to their owner alone, and so should folders the program makes there. Temp files are scratch that gets emptied at every start, so saving them should not wait for the disk. Reports written to a folder the user picks on the command line should keep their current behaviour and mode.

Right now the helper that writes every file beside a report, ZapiszObok, calls ZapiszPlik or ZapiszPlikGdyInny with Dowiazanie::Zastap for every path. The report folder is then made with a plain mkpath in both ZapiszRaport and ZapiszRaportWFolderze. Nothing in this file distinguishes the program's own Temp from the output folder given on the command line. Both kinds of path get the same durable save, and the folder and its files end up with whatever the umask allows. For Temp that is the wrong trade. The files hold personal data, so they should be 0600, and the folder should be 0700. They are also thrown away on the next start, so the syncing that ZapiszPlik does buys nothing there.

My plan is to branch on WFolderzeDanych(sciezka). Inside the data folder I use ZapiszPlikRoboczy, which writes under a temporary name with mkostemp, so the file is 0600 from the start, and then renames it over the target. Outside the data folder the existing calls stay exactly as they are. I could have given ZapiszPlik a mode argument instead, but that would still wait on the disk, and the scratch path does not need that. ZapiszPlikRoboczy has no "only when different" form. So I keep the gdyInny check here: skip the write when the current file is not a symlink, opens as a regular file through OtworzZwyklyPlik, has the same size, and has the same bytes. Otherwise I rewrite it. The symlink check matters because comparing through a link would read someone else's file, and then a matching link would be left in place instead of replaced.

For folders, a small UtworzFolder asks whether a child path in the folder lies in the data folder. I probe with filePath("r") because WFolderzeDanych wants a path strictly under the data folder, not the folder itself. If it does, I call UtworzFolderPrywatny, otherwise plain mkpath. Both report entry points use it, so a Temp removed while the program runs comes back as 0700. One open question: UtworzFolderPrywatny ignores the result of setPermissions. That is probably fine, but I should keep it in mind.

Tests should set the umask to 022 and check a few things. Temp and the data folder end up 0700, and scratch files and files written into Temp end up 0600. Files saved in an ordinary folder get 0666 with the umask bits cleared, for several umasks. A failed scratch write on a full disk leaves the old file and no temporary file behind.